The test suite still covers behaviour that is being taken out of the app. It checks the GNOME custom-shortcut writer, which works through gsettings and the user's keybinding store. It checks that releasing the hotkey closes the portal session and that binding again works. It checks that a missing notification server is logged exactly once. Once those pieces are gone, the tests no longer build or no longer describe the product. The suite should cover only what remains: how the portal hotkey reports being unavailable, that it binds control-alt-T and runs only on its own activation, and the timer-end notification lifecycle.

Several tests reach past what the app will keep. The GnomeShortcut test switches XDG_CONFIG_HOME and GSETTINGS_BACKEND to a keyfile store in a temporary directory. It runs gsettings to add and remove a custom binding and checks holder() when the key is taken. The portal fake's handleMessage records every Close in closedSessions, so the second portal test can destroy its Hotkey, wait for the session to close, and bind again. The Notifications test uses a LogCapture and expects exactly one message after two runs with no server. With the GNOME fallback, the close-on-release step and the once-only log going away, these checks have nothing left to test. The includes for GnomeShortcut, LogCapture, QFile and QTemporaryDir go with them.

I'm removing the GnomeShortcut test outright rather than stubbing it. Most of its setup exists only to protect the user's real dconf from gsettings, and none of that is needed once the class is gone. On the fake portal, I drop closedSessions and stop recording Close calls. The fake still has to answer Close, though, with an empty reply, because the service may still send it. Leaving Close unanswered would risk a timeout during teardown.

Without the release-and-rebind half, the two portal tests are short enough to merge, and it reads better as one story on one PortalHotkeyService. First there is no portal, so the reason starts with "no GlobalShortcuts portal". Then startPortal(1) stands for a cancelled request, giving "the portal did not open a shortcuts session". Then keyTaken is set, giving "the portal did not bind control-alt-T". Finally keyTaken is cleared and a real binding goes through. Reusing one service also checks that registering again after a failure recovers, which the separate "pobi-client2" service never showed. Since nothing releases the hotkey any more, it can be a plain const Hotkey instead of a unique_ptr.

The activation checks rely on signals from one sender arriving in order. Activations on the session with "x" appended, and on a shortcut named "other", are sent before the real one. So runs reaching 1 shows the unwanted ones were handled and ignored. A second real activation should then bring runs to 2, which confirms the action runs on every activation and not just the first. I print runs on failure so a miscount is visible. The checks on sessionShortcuts matching shortcuts and on the "CTRL+ALT+t" preferred trigger stay, since some portals only take shortcuts from the session request.

In the Notifications test, the second no-server runToEnd(60) was there only to prove the cause is logged once. Without the log assertion I keep a single run, to show nothing breaks when no server is present. That run is one fewer minute on the FakeClock, so the "ended at" time in the Notify body moves back one minute, from 14:47 to 14:46. The 25-minute label and the rest of the call sequence are unaffected.

What the suite should still pin down: the three unavailable reasons, in order, on one service; binding of control-alt-T with the shortcut offered at session creation; filtering by both session path and shortcut id; and the Notify/Close sequence with its arguments. Outside this file, I still need to check that the build no longer lists LogCapture or GnomeShortcut sources for this test target, if they are being deleted.